The LEGame source does not follow the formatting the project uses now. Standard library includes come before the project's own headers. Short functions such as YesNo, TypeLib, the constructor, the destructor and AddRef are each squeezed onto one line. The type library descriptor is wrapped differently from how the formatter would lay it out. I want this file to match the current style so that a formatting check passes on it and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Today the file includes LEGame.h, then <array>, then ServerModule.h. YesNo, LEGame::TypeLib, LEGame::LEGame (which calls server::Lock), LEGame::~LEGame (which calls server::Unlock) and LEGame::AddRef (which returns ++refs_) are all written with their bodies on the same line as the signature. The kTypeLib initializer breaks right after the opening brace and puts every field on one continuation line. This reads like output from an older formatter setup. The current layout probably wants single-statement bodies on their own lines, standard headers grouped after project headers, and braced initializers packed after the open brace with the leftover fields aligned beneath.

I am only reformatting, so I keep LEGame.h first as the file's own header, move ServerModule.h up beside it, and put <array> in its own block after them. Each short body gets expanded to the usual three-line form. I re-wrap kTypeLib so that LIBID_GRIDCORELib and the strings stay on the first line and kInterfaces and kClasses sit aligned under them. I am not touching QueryInterface or Release, apart from whatever the formatter itself would change. The interface tables and kMembers stay as they are. Reordering the includes carries one small risk: <array> must still be visible where Names is declared. It is, because that include still comes before Names in the file.

No logic changes here, so there is nothing new to test. The build should still compile. Running the formatter check over this file should report no differences. The existing tests should show that AddRef and Release still count references, that creating and destroying an LEGame still locks and unlocks the server module, and that TypeLib returns the same descriptor.